When the skin is switched on or off, only the application palette and style sheet change. Windows that draw things from the skin themselves, such as the main window's toolbar button glyphs, keep their old look until they are rebuilt. Windows need a way to be told after every skin change, whether it turns the skin on or off, so they can redo what they draw. It must be possible to register and unregister interest per window without one window's registration replacing another's.

Right now SetActive stores the flag and then applies either the standard palette with an empty style sheet, or the tinted palette with StyleSheet(). The inactive branch ends with an early return. Nothing else is told, so anything a widget paints or caches from the skin goes stale. The main window is moving its toolbar to its own button class, TToolbarButton, and that is probably where skin-dependent drawing now lives. It needs to hear about each change.

I'll keep a static list of key/handler pairs inside a function, so there is no static-init-order trouble. SetAfterChange(key, handler) first erases any entry with that key, then adds the handler if it is non-empty. That gives one handler per key, and an empty function acts as removal. Windows can pass `this` as the key and clear it in their destructor. A single std::function slot would let the last caller overwrite everyone, and a Qt signal would need a QObject for what is a static utility, so a keyed list fits better. To make both branches reach the notification, SetActive turns the early return into an if/else. Handlers run in both cases, after the palette and style sheet are applied.

A handler may register or unregister handlers, including its own, while being called. So I iterate over a copy of the list rather than the live vector. The header needs <functional>, <utility> and <vector>. Tests should check several things. Toggling the skin either way calls each registered handler once. Re-registering a key replaces its handler, and an empty handler removes it. A handler that unregisters itself during the call does not break the loop.